The process-block benchmarks only measure the original signal chain, with everything off, a typical setup, or every original stage on. The newer noise reducer and automatic gain control stages are never exercised, so their cost against the real-time budget is unknown. I want a benchmark that runs the full chain with these extra stages on. The existing benchmarks must report the same figures as before.

Today `zyklus` runs an optional setup callback that configures the shared `settings`, then processes blocks in the benchmark loop and reports `x_realtime` and `per_sample` counters. The setups are `nullptr`, `typisch` and `allesan`. None of them turns on `entrauscher` or `agc`, and none sets `austaster` or `autonotch` explicitly, so the stages beyond the original chain are never benchmarked. I am not folding them into `allesan`. That would quietly change what "AllesAn" measures and make its numbers incomparable with earlier runs. Instead I add a separate `allesanmitzusatz` setup that calls `allesan` and then enables the four extra flags, registered as `BM_ProcessblockAllesAnMitZusatz`. The `zusatz` headers need including, and the build probably has to link those sources into the benchmark target. That still needs a look.

Because `settings` is global, a benchmark that turns on `entrauscher` and `agc` would leak them into whatever runs after it. So `zyklus` clears those two flags once its loop finishes. I do not reset `austaster` and `autonotch` in `zyklus`. Whether `allesan` already sets them, or the other setups reset them, still needs checking. A useful test runs the new benchmark before the existing ones and confirms their figures match a run without it. That pins down order independence. It should also check that the new benchmark actually spends more time per sample than `AllesAn`.